The test for operator lines hard-codes the exact Portuguese wording of the timeout and interruption messages, so any revision to that wording breaks it even though nothing about part handling changed. The test should only guard that a wrong number of parts is a programming error.

Today the test PartsFillTheirPlacesInOrder asserts the full text that process::report produces for Line::timeout with "900" and for Line::interrupted with "SIGTERM", and then checks that calling report with too few parts, or with an extra part for Line::critical_error, throws std::logic_error. The first two expectations tie the test to the exact message text. Message wording probably belongs to the operator lines themselves and to the manual that the FailureReport test compares against, not to a test about placing parts, so a wording change should not fail here.

I will drop the two wording expectations and keep the two EXPECT_THROW checks. I will rename the test to PartsMustMatchTheirPlaces and add a comment saying that a part-count mismatch is the program's own slip and never a line printed short. The test then pins one thing only: too few parts and too many parts both throw std::logic_error.